The site dialog's monitor-interval choices and the interval captions shown in the site list are two separate hard-coded copies of the same texts. They can drift apart when one is edited. Both places should read one shared list so the captions always match.

Right now WatchedCaption keeps its own static array of three C strings, "once per minute", "each 3 minutes" and "each 5 minutes". It clamps MonitorInterval with qMin against std::size minus one and builds the result with QString::fromLatin1. TfSiteDlg::FormCreate fills cmbMonitorTime with the same three strings written again as QStringLiteral. Nothing ties the two copies together, and the list is meant to show exactly the dialog's caption. I want one function in this header that returns a reference to a single static QStringList. WatchedCaption and the dialog's addItems call will both use it. Returning a const reference to a function-local static avoids a global with initialization-order concerns and needs no copies. A QStringList fits addItems directly.

With the array gone, the iterator include can go. The clamp becomes qMin<qsizetype> against Captions.size() - 1, so an interval past the list still maps to the last caption. MonitorChanges == 0 still yields an empty string. The site dialog source needs to include RunTexts.h. A test should check that each index 0 to 2 returns its caption, that an index above 2 returns "each 5 minutes", and that the list and the combo box items are equal.